The test helpers reach straight into the main window's widget members, such as Panel1, TabDoors, CameraImage, ProgressBar1 and Label1. That ties them to those fields being public on TForm_Main. The tests should reach the window's parts through one shared accessor, so the form's layout can change without rewriting every test.

At present panelIsRed reads w.Panel1 directly off TForm_Main. The video display test's Window fixture does the same with form->TabDoors, form->CameraImage, form->ProgressBar1 and form->Label1. Each test touches widget members of the form, so any move of those widgets out of the form's public surface breaks the tests one by one. I am routing every such access through ui(w), which comes from a shared test support header, support/mainwindowparts.h. That gives one place that knows how to get at the widgets. This beats adding public getters to TForm_Main for test use only, and beats friend declarations spread across several tests.

In this header I add the include and keep the includes sorted, so widgets/pictures.h moves below the support headers. panelIsRed keeps its check that the panel's Window colour is red. The other test needs an operator* on Window so it can pass *w to ui. Other uses of the form's widgets in tests probably need the same switch. The existing assertions stay as they are and pin the behaviour.